The mail list's buttons do nothing today: setting up the mail account, writing a mail, writing the bad-feedback mail, and sending the outbox (send-mail) all go unanswered. The order list's print/export command and the two ePacket commands, fetching tracking numbers (EUBNUM) and confirming shipment (EUBSHIP), are also not wired to anything. The export button cannot even be chosen. Sellers need these commands to act on checked orders and mail from the list, the same way the other after-sale commands do, and the list should refresh wherever a command changes what it shows.

Today the after-sale router only knows the reply, batch message, invoice, dispute, comment, counter price, second chance, mark-sent, requeue and edit-order hints. `handles` returns false for everything else, so `route` gives up on the mail hints (SETUPEMAILACCOUNT, WRITEEMAIL, PUBADEMAIL, SENDEMAIL), on ExportOrder and on the two ePacket hints. The command bar test even pins ExportOrder on kind 4 as unavailable. The windows for these exist, or are about to, but nothing reaches them from the list. So the hint set has to grow, and `route` needs branches for each new hint before the existing `needsSelected` logic. Most of them work on checked rows, not the focused one.

I'm putting the mail hints in their own `routeMail`, and I dispatch on any hint that ends in "EMAIL", plus SETUPEMAILACCOUNT. That catches WRITEEMAIL, PUBADEMAIL and SENDEMAIL without a separate list. I could string-compare each hint inline in `route`, but that function is already long. Account setup and writing a mail both need a real account, so they go through `RequireAccount` with the account box's text. That means `Selection` gains an `accountChoice` field, and the caller must fill it. That still needs checking where the selection is built. Writing a mail can add to the outbox, so it emits `listChanged`. Setup doesn't, since it changes no rows.

PUBADEMAIL needs checked records and otherwise informs with the usual `CheckRecords` text. SENDEMAIL walks the checked rows through the send window. The list shows the last row at the bottom, and the walk starts there, so I reverse the checked list before handing it over. The send window also has to know whether it is resending from the sent box (kind 111) or sending from the outbox. Afterwards the list changes, so it emits `listChanged`. Kind 11 now also lists Sending and Uncertain mail with MarkSent and Requeue buttons. Those already flow through `resolveUncertain`, so the mail outbox gets the same seller decision as messages without new router code.

For EUBNUM and EUBSHIP, an empty checked set informs the seller to check the ePacket orders first. Otherwise it runs a `LabelRunner` synchronously on the stack, with its `logLine` forwarded through a new router signal so the window's run log can show progress. Only confirming shipment changes the list (orders move out), so only EUBSHIP emits `listChanged`. Fetching numbers leaves membership alone as far as I know. That is a judgment worth a second look if the list shows tracking numbers in a column. ExportOrder likewise refuses an empty check, then opens the print/export dialog modally.

Elsewhere, the header needs the new signal, the `accountChoice` field and `routeMail`. The comment describing the router should mention e-mail, print and export. The main window must connect `logLine` to its log and set `accountChoice`. The list kinds get the unsent-mail buttons and the wider status filter.

Tests should flip the ExportOrder expectation so that ExportOrder, EUBNUM, EUBSHIP and WRITEEMAIL are available on their kinds. The list-kind test should insert an Uncertain outbox row and expect kind 11 to list it along with the NoSend one, with the MarkSent and Requeue buttons. Ideally a router test would also check that an empty checked set only informs and opens nothing.